Loading a parameter file that fails only shows "File Load Error". It gives no hint of which file failed or why: missing, not a regular file, too large, cut short, or not a parameter file at all. The message should name the file and the reason so the user can fix it.

Today LoadParameterFileFrom calls ReadParFile with the caller's result pointer. On failure it shows the bare kFileLoadError text. ReadParFile is gaining an error string in ParReadResult, and it will now also refuse damaged files, so the reason exists. The load path just doesn't surface it. The caller's result pointer may be null, since it defaults to nullptr, so I can't rely on it to get at the reason. Instead I parse into a local ParReadResult every time and move it out to *result when one was given, on both the failure and the success path. That way callers that pass a result still get warnings and counts as before.

The message format goes into a small LoadErrorText helper: the error header, then "\r\n", then the path and the reason after a colon. The path goes through u8string so non-ASCII names survive. I declare the helper in the header so tests can build the expected text instead of hardcoding it. The existing tests that expect a plain "File Load Error" for FIFOs, /dev/zero and a missing file have to compare against LoadErrorText with "it is not a regular file" and "the file does not exist".